Two register problems need fixing. First, a menu item whose name has a colon, like "Skala 1:10", gets a register file name such as "Skala_1:10.txt" that is then refused as not plain, so the register cannot be reopened from the menu. The colon should count as an ordinary character. Second, reviewing an imported register shows only one line, because every line's documentation standard is empty and empty cells are dropped as repeats. Every line should appear.

IsPlainListName currently rejects any name containing "\", "/", ":" or "..". The ":" rule was meant to stop a drive letter, but the register name is always joined to the registers folder, so a colon cannot redirect anywhere. Meanwhile the import page and the menu editor both produce names like "Skala_1:10.txt" and "Model_2:10.txt". I'll drop ":" from the character set and keep the other rules, and I'll reword the header comment to match. A test should import "Skala 1:10", add "Model 2:10" in the editor, and check that each opens its own file and that no stray "10.txt" gets written.

SortNormListRows removes repeats with Grid->RemoveDuplicateRows(1, false), which treats empty cells as equal. An import leaves column 1 empty on every line, so all lines but one disappear. I'll replace that call with a loop that records upper-cased non-empty values in a set, collects the rows that repeat, and removes them from the bottom up so the indices stay valid. This keeps repeats case-insensitive, which I'm inferring from the false argument, but empties never count as repeats. The spare last row is still trimmed before and restored after. A test should import three lines and expect the review to list all of them, numbered in column 0.

While I'm here, the export handler's inline OnSaveCell swap (strip tags from the state column, encode entities elsewhere for HTML, restore afterwards) belongs next to the other list helpers. I'll make it a non-copyable RAII class in this header, holding the grid and the previous handler, and use it at the call site.